The test fixtures describe the simulator footer with names that single out one emulator ("simh"), even though the footer is treated generically. Rename the volume option and the footer-building helper to neutral names so the test vocabulary matches what the footer actually is.

Today a TestVolume carries a simh_footer flag, and build_volume_image appends the block from simh_footer_block when that flag is set. The helper's comment spells the tag out as "simh". The directory tests in this file set volume.simh_footer before loading. They then check that work_disk.image_footer is set and that the directory ends in front of the footer. They also check that a segment placed at work_disk.disk_blocks fails to write. None of that behaviour depends on the name, so I am only renaming. The flag becomes footer and the helper becomes footer_block, and the comment now says "its four-byte tag".

I rename rather than add an alias, because keeping both names would leave two spellings for one option. Every user has to move together: the struct, the image builder, the helper's declaration and definition, and the table of inconsistent directories in the other test file. Anything else that still uses the old names will stop compiling, which is the check I want. The existing assertions should pass unchanged. No new test is needed, because the footer bytes and the load results stay the same.